Two window test fixtures each have their own private copy of a helper that picks an entry in a combo box by its text. I want one shared helper in the test support code. A missing entry should still be reported clearly, and the tests should stay readable.

Today each fixture defines a static Scegli. It finds the QComboBox named in the window through Controllo, looks the entry up with findText, uses ASSERT_GE to check the index, and then sets the current index. The two copies are identical, so I am moving the helper into the shared support file next to Scrivi and Testo. That file needs to include gtest. One fixture can then pick it up with a using-declaration, and the other can forward its static to it.

In a free function I use EXPECT_GE instead of ASSERT_GE. An ASSERT only returns from the helper, not from the calling test, so it gives no stronger guarantee here. The failure is still recorded, with the entry's text. To cover an entry that is not found, I guard setCurrentIndex with i >= 0 so a -1 is never set. After this, the tests should fail with a clear message when an entry is missing, and otherwise select exactly the entry named.